The diff command counts two maps as different when only a control's name or label differs, even when the upload would send the same thing. It also misses a change of note names. Diff should compare what the upload sends: the message, or the HUI function and pair. It should also report a change of mode or of note names on its own line, and show and the JSON output should state which note names the map uses.

Right now ControlRow's operator== compares every field, name and label included. The diff loop uses it to decide which controls to print. The labels come from the mode and from the note names of the map's DAW reference, and for the jog halves 68 to 71 and the jog wheel 85 they also depend on the surface's current zoom/direction state. So rows can differ on labels alone while the upload is identical. I'll replace the equality operator with a named sameMappingAs that compares id, type, channel, number, huiFunction and the two values. The name makes plain that this is not full equality, and no code can keep calling == by mistake.

The note names still need to be visible. I'll add a noteNames string to MapListing, set only when the mode chooses message numbers; it stays empty in the modes that name their own notes. Diff then prints mode and note names through one shared line helper. show adds the note names to the header line, and the JSON output gets a noteNames property. Each row should also be built under a scoped zoom/direction page, so that labels don't depend on leftover state. A test should check that two files differing only in note names report that single line and no control rows.